The samples of a slice's row table are allocated directly on the heap, so they escape the memory pool and its limit. Decoding large images can therefore go past the configured budget. Row table memory should be charged to the pool at the same size the classic layout would take. When the memory cannot be had, the result should be an empty table rather than an overrun.

Today `RowTable::allocate` computes width·height plus half of `kSlackBytes` as a sample count and casts it straight to `size_t`. If that exceeds `capacity_`, it calls `new (std::nothrow)`. Nothing in that path is counted against the pool. There is also a side door: `rows_` can point at borrowed file memory through `borrow_rows`. I am replacing the `unique_ptr`, `capacity_` and `rows_` with a `PooledBuffer` and letting its `reserve` decide. That drops borrowing, so the strip code has to read or copy rows into the table instead; that part needs its own review.

I charge the same bytes the classic layout would: two per sample, one pointer per row, plus `kSlackBytes`. That way a limit admits the same images either way. The row size times height could overflow 64 bits, so I check it against max/height, skipping the check when height is zero. The total must also fit in `size_t`. I zero `width_` and `height_` first, so any failure returns an empty table. I still need to confirm that `reserve` releases the recycled block before growing, as the header now promises.

Tests should cover:
- a limit just above and just below the counted size;
- huge dimensions giving an empty table;
- reuse of a large enough recycled table.